The game has no ending screen after the last stage. Players who finish the game with a ranking score get no chance to enter their name there. A proper ending is wanted. It should show the world through a narrowed, wobbling camera with the usual fades, and let each qualifying player enter a name the same way they do on the play screen.

Today only the play screen holds name-entry state, in its rankPosition, nameCursor and nameLetters arrays. The editing logic sits inline in enterName, and drawNameEntry is a file-local helper that reads straight from console.playScreen. An ending screen cannot reuse either one. So I'm pulling the letter editing out into editName, which works on a letters array and a cursor reference and returns true once the cursor passes the last letter. drawNameEntry becomes public and takes an anchor, the letters, the cursor and the place. I prefer this to copying the loop into the ending, because the back-letter and repeat-letter rules must stay identical. I'm also adding shared submitWorld, drawSeenWorld and runToStartStep helpers so the ending and the demo can set up and draw the world the way the play screen does.

The new EndingScreen state holds a fade, a frame counter, and per-player entryState, done, letters, cursor, rankPosition and anchors. It also holds the yaw and pitch wobble values, a unit, a roll offset, a view width and a camera. The screen size has to be recorded at set-up, because the narrowed view changes the Console's viewport during each frame. rankPosition can be 10 when the other player's entry pushes this one off the table, and drawNameEntry's "%dTH" branch handles any place outside 0..2. I'm also adding recordedFrames (0..450) to PlayScreen for the demo recorder. Tests should check that editName moves the cursor on fire, steps back on "^" but never below 0, and returns true exactly once the cursor passes the last letter.